The roof's αн field (Edit41) is filled from the wind speed in more than one place, and by a different route from the roof's R₀ and K. The aim is one source for the roof's stored R₀, K and αн. That way, at start-up, after a roof layer is entered and after the wind speed is typed, the field always shows what the roof computation actually uses.

Right now FormCreate stores the start-up texts and then writes Edit41 by hand from HorizontalOuterCoeff(Project.WindSpeed). ResistanceAfterEntry patches OuterCoeff onto the texts from StoredResistanceTexts for the roof. ShowOuterCoeffs sets Edit41 straight from the envelope coefficient. That makes three places computing the same value, possibly by different paths from the one the roof's R₀ takes. This is the only reason the form still includes Conversions.h and DerivedInputs.h. I plan to have StoredResistanceTexts fill the roof's αн from OuterCoeffOf(Construction::Roof), so it matches the roof computation. Every caller then gets R₀, K and αн together.

With that in place, FormCreate drops the extra Edit41 line and relies on StoreStartUpTexts. ShowOuterCoeffs calls ShowConstructionResistances instead of writing Edit41. I then remove those two includes, after checking that nothing else in the form still uses them. The wall keeps an empty αн. Tests should check that Edit41 matches the roof's αн at start-up, after a roof layer entry and after the wind speed is typed.